The wireframe outline of an object and its shadow volume follow only its animated position. An object turned or scaled by its rotation and scale keys is drawn one way while its outline and shadow stay where the unturned object would be. Both should follow the keys.

The header comment for KVN_RENDEROBJECTWIREFRAME promises the outline only at the object's animated position, without the static rotation. So the rotation and scale keys are probably not applied there, and the stencil shadow path likely has the same gap. I want both to apply the keyed rotation and scale about the pivot, as the normal object rendering probably does. The static rotation should stay excluded from the wireframe. The comment has to say this, and it should keep the line width 2.0 and GL_LESS guarantee, including for an out-of-range index.

For the shadow side, a test with KVN_RENDERSTENCIL should pin this down. It uses a square caster at z = 5 with its pivot at x = 1, a light at z = 10, and a wall at y = 0. It reads the stencil at three x positions at z = 1. The cases are no keys, a frame before a half turn about Z, the half-turned frame, a doubling scale, and a zero scale. The zero-scale case is an edge case that must leave no volume at all. I also want to pull the repeated frame setup into a shared helper so that the older stencil test and the new one clear and configure the frame the same way.